The config check and the console server send their warnings and errors to stderr through plain fprintf. They look exactly like ordinary output, and they ignore the terminal styling, line-editor handling and timestamp choice the console front end now has. Config-check diagnostics should go through the same severity-aware path, so warnings and errors stand out and stay consistent with the rest of the server's console output.

RunConfigCheck has four kinds of diagnostic. It prints library messages that are not the error text, then narrowing notices from result.Narrowed, both as "warning: …". It prints the string-table error for result.ErrorId, followed by result.ErrorText if that is not empty. Each of these is a raw std::fprintf to stderr. That means none of them gets whatever styling or line handling the shared diagnostic writer applies, while the console back end and PrintCause now route their error output through fw::WriteDiagnostic. I switch all of them to fw::WriteDiagnostic with platform::Severity::Warning or Error, and include framework/TerminalStyle.h.

I keep the "warning: " prefix in the text itself, because the severity only controls presentation, and piped output should read the same as before. LoadStringOrEmpty returns a string_view, so I wrap it in std::string, which also removes the %.*s dance. An empty error string still emits an empty diagnostic line, as the old code did. Nothing else in the flow changes: the ErrorText dedupe stays, and so does the IDS_NO_CONFIG listing. A test should check that stderr still carries the same text, in the same order, when it is not a terminal.